Ditdahl can only send text that the operator types into its own window. Contest and logging programs cannot hand it text to key, so operators who log in another program have to retype every exchange. The wanted outcome is that Ditdahl can listen for datagrams from a logging program and key the text they carry. The program should be able to ask for a speed, ask for a reply once the text is sent, and abort sending. Listening is switched on and off from a menu item that shows a tick while it is active. The choice persists across starts. If the socket cannot be opened, the operator hears about it at once instead of getting silent failure.

Today the main window builds `state_`, `parts_`, `displays_` and `jobs_`. On init it opens the log file and the PTT port, writes "Program startup", sets up the bars and begins capture. `onCommand` handles the tone buttons and the automatic-decoder toggle. `menuItemTicked` only knows about `menuAutomaticDecoder`. Nothing accepts text from outside the window.

The keying logic itself (parsing escapes, queueing text behind the operator's own sending, replying once the text is keyed) belongs in its own object, so the window only owns it and drives its lifetime. I construct `keyingServer_` after `jobs_` because it needs the job runner to key text. Its log callback writes through `writeLogLine` with the same `true` flag the window uses for its own log lines. `StationState` now carries a `keyingServer` choice with `enabled`, `address` and `port`, defaulting to loopback so a transmitter is not keyable from the network unless the operator names another address. On init I start the server only if `enabled` is set. The socket comes from `parts_.openDatagramSocket` rather than being opened directly, so tests can hand in a fake station without real networking.

`startKeyingServer` returns whether it succeeded. On failure it shows a warning message box naming the address, the port and the error. At init, `enabled` is left alone, so the choice stays and is tried again at the next start. When the menu toggles the server on, `enabled` takes the result, so a failed attempt leaves the item unticked and the choice off. Toggling off stops the server, clears `enabled` and logs "Keying server stopped". `menuItemTicked` reports `keyingServer_.listening()` rather than the stored choice. That way the tick reflects whether we are really listening, which matters when the socket failed at startup.

In shutdown I stop the server after `endCapture` and before "Program termination" is logged and the PTT port closes. That way no datagram can key the line while it is being released. The message box in `startKeyingServer` is not a concern at shutdown, since nothing starts the server there. Saving `enabled`, address and port in settings probably needs work elsewhere, and the menu needs its `menuKeyingServer` entry.

Tests should drive the server through the fake station. They should pin down that a speed escape in range changes the TX speed list selection and the keying timing, and that an out-of-range one is ignored. They should check that a reply is sent only after the text's final gaps end. They should check that messages arriving mid-send join the same traffic line, and that text waits behind the operator's own transmission without raising a message box. Finally, they should check that an abort releases the lines within the current character.